On the group details screen a screen reader announces each caption twice, "Travel mode" then "Travel mode" again, instead of the caption and then its value (for example "Car"). Blind users cannot learn the group's travel mode or description. Each value should be announced by what it actually says.

The value labels on the details screen, such as groupType, probably have an accessibility label set to their caption. The toolkit's accessibleName then seems to prefer that accessibility label over the label's own text, so the value field is read out as the caption again. For buttons and text fields this preference is right: an explicit accessibility label overrides a title, and a secure field is named by its placeholder. A label is different, because its name should be what it says. So I want a Label to be named by its text, and to fall back to the accessibility label only while the text is empty. I prefer this over stripping the accessibility labels from the screen, which would only fix one screen and leave the trap in place.

In the toolkit test I check both sides: a label with only an accessibility label is named by it, and once setText("Bike") runs it is named "Bike". A button still takes "Go on" over its title. In the screen test, the "accessible" output must contain "Travel mode ; Car" and "Description ; Isar convoy", and must not contain "Travel mode ; Travel mode". The live map's pins and the Zoom in control should also show up in that output, so I cover them too.